The run graph window's class-wide refresh interval setting is named like a per-window field, with the trailing underscore used for instance state. Readers can mistake it for something each window owns. It should be named like other static state, with no change in behaviour.

RunGraph keeps one class-wide refresh interval as a static inline qint64 that defaults to kRefreshMs. SetRefreshInterval lets tests lower it, and 0 means the window is brought up to date after every step. Only its name is misleading. It carries the trailing underscore that the class uses for per-object members such as steps_to_look_, refreshes_ and last_refresh_ms_. Since the tests set it once for every window, it reads better without the underscore. I rename it to refresh_ms and leave its type, default and setter alone. Adding a getter or moving the value into each instance would change how tests drive it, which goes beyond a naming fix.

Besides the declaration and SetRefreshInterval, StepDone reads the value twice: in the refresh_ms <= 0 check that forces steps_to_look_ to 1, and in the comparison against now - last_refresh_ms_. Both have to be renamed. I also need to search the whole project for any other use of the old name, probably in tests. Nothing should behave differently, so what I want to confirm is that the code builds and that existing tests calling SetRefreshInterval(0) still see a refresh after every step.